The wait for a signal behind a write error builds its timespec by hand from a nanosecond constant. Another file has its own helper that turns milliseconds into a timespec for its timed waits. The two should share one signal-safe conversion so the timed waits are written the same way and stay consistent.

Right now let_in_signal_behind holds its one-second limit as kSignalBehindWaitNanoseconds and splits it into seconds and nanoseconds inline before calling pselect with the opened mask. Another file already has a constexpr, signal-safe span_of(int milliseconds) that does the same job for its own millisecond constants, like kGiveUpMilliseconds and kRefusalPauseMilliseconds. It is local to that file, so this code can't use it. So there are two ways of expressing the same thing, and they can drift apart.

I'll move span_of into the shared textio header next to ending and handled_signal, and add <ctime> there for timespec. Then I'll delete the local copy and restate the wait as kSignalBehindWaitMilliseconds = 1000, passed through span_of. The value is unchanged: 1000 ms gives {1, 0}, the same as the old split. span_of stays constexpr and free of library calls, so it is still safe inside the signal path. Both files need to include the header, which I still need to check. A test could pin down that span_of(1000) yields one second and zero nanoseconds, and that a sub-second value like 20 yields the right nanosecond count.